The GT9Pxx and GT73xx flash simulators each keep their own copy of the same machinery. Both hold the stub memory and the flash image, both have a fault set, both handle restarting from flash and the "chip is gone" state, and both answer the same bridge commands. The tests and the fault-profile loader have to be written twice or templated over two fault types, and each updater re-reads the chip identity with its own retry loop. I want one shared behaviour and one fault type for both chips, so that a fix lands in both. The download tests must keep passing unchanged.

Today SimGt9pxxFlash does everything by itself. It builds a flash vector, writes the product id and version into its first bytes, and keeps a stub buffer at 0xC000 that is reachable only while the chip is held. It overrides Read and Write to route stub traffic, to apply the stubReadsBackWrong fault and to return zeros once gone_ is set. It spots the restart command in Write by requiring a single three-byte write to kCommand whose bytes sum to zero. Its StartFromFlash reloads the id and version from flash, and it installs its own handler for bridge command 4. The 73xx simulator probably repeats most of this with its own Faults struct. That is why SetDownloadFaults is a template and why both EachFaultEndsWithItsMessage tests carry the same chip setup and log-collection loop.

I'll move the shared parts into a common flash-simulator base and have SimGt9pxxFlash pass its layout in: stub at 0xC000, a 2048-byte stub, kFlashSize of flash, and a 4-byte id field. That removes the Read/Write overrides, the flash seeding, StartFromFlash and the command-4 handler from this class. What stays here is what is specific to the 9Pxx: the 0x55 call pattern at kStubCall, the AA/BB ready handshake, block intake through kStartWord, and the download-end counter on command 18.

The hold logic has to go through the base as well. Taking the hold becomes TakeHold(), which should consume holdRefusals and clear the hold register the way the old inline code did. I still need to check that it keeps that order. Releasing into a loaded stub calls StartStub with the stub size. A confirmed restart goes through Restart(), which I expect to count restarts and honour goneAfterRestart as StartFromFlash did. I'll confirm that against the base before relying on it. The stub-size check now compares stubBytes_ against kStubSize rather than the buffer's size, which is the same value.

The harder part is restart detection. Once Write belongs to the base, this class only sees bytes one at a time through OnRegister. So I detect it bytewise. A 0x60 at kCommand arms restartAsked_. The byte at kCommand+2 then keeps the flag only if 0x60 plus the stored byte at kCommand+1 plus that check byte wraps to zero. This depends on the base storing each byte before it calls OnRegister, since Get(kCommand + 1) must already hold the new value. The old Write did exactly that order, and I need to keep it in the base. The behaviour is not identical: the old code demanded one three-byte write, while this accepts the bytes split over several writes. A bad check byte clears the flag, and a hold write other than 0x0C or 0x08 still resets it, as it did before.

Alongside this, the GT73xx simulator moves onto the same base. SetDownloadFaults drops its template and takes the shared fault type. Both download tests switch to one rig helper that attaches a faulted chip, clears records, runs the updater with its own log and returns the result and the texts. The two IsSameVersion bodies fold into one helper on the updater side that reads the identity with retries.

For tests, the existing fault tables are the main guard: each fault must still produce the same log lines and the same command numbers. I'd add cases that pin down the restart check. A correct 60/00/A0 sequence should restart and bump the count. A wrong check byte must not restart. After a restart, the product id and version should come from flash. A read while gone should return zeros.